Creating the instance-block objects currently makes a sandbox's settings folder at once, on Windows and on POSIX, before startup has checked its rights. The folder should only appear when a lock is actually opened or created. Also, on Windows, creating a block for a lock file that already exists can be misjudged, so a second copy might be wrongly stopped or admitted.

Today Win32InstanceBlocks maps kInstanceLockPath through the PathMap in its constructor and keeps the resulting string. Mapping a path makes the sandbox's settings folder, so merely building the object creates that folder before the start has checked its rights. PosixInstanceBlocks has the same problem: its constructor resolves the settings directory and the lock path eagerly. I'll keep a copy of the PathMap instead and map the lock path inside Open and Create, where a folder is needed anyway. On POSIX, FolderIsPrivate and the lock open in Create and LockHeld should likewise resolve the directory and path on each call. The canonical root can stay in the constructor, since CanonicalRoot of the root probably does not create the folder, though that still needs a look.

While here, Create on Windows opens the lock with OPEN_ALWAYS, which leaves ERROR_ALREADY_EXISTS in the last error when the lock file already exists. The code after CreateFileMappingA treats a mapping that someone else made first as not ours, and it probably reads the last error to tell. A stale value from the file open could then be taken for the mapping's own, so I'll reset the last error to ERROR_SUCCESS before creating the mapping. A test should make a mapping of the same name first from another settings root, then check that a first checker in this root finds no running copy and registers, that a second one sees it and fails to register, and that the lock file exists in this root's settings folder.